The interface language cannot be chosen. The program goes by the system language, and in a development layout simply by whether the English translation file happens to be in the install folder. The help and the tips follow that file rather than the language actually in use. Users should be able to pick German or English in the program options, with the system language as the default, and that choice should hold in every layout. The automatic update check should not run until the user has agreed to it once. In an offscreen run it should never ask.

Today `InitInstance` takes `m_chLanguage` straight from `m_language.GetLanguageLetter()`. `LoadLanguage` then decides in two ways. Outside a package layout, it uses the English file `Tessaray_en.qm` whenever the file exists. Inside a package, it uses that file only when the system letter is not German. If the English file is not used, it loads the embedded German translation and `qtbase_de`. At the end it installs the program translator if that translator is not empty. The only time the language letter is corrected is when the English file loads, where it becomes `'E'`.

The problem is that a file's presence stands in for the user's choice. It also stands in for the language itself: the help path and the tips file look at `IsEnglishLoaded()`. So an English interface without the English wording file would open the German help. I want two separate facts. `IsGerman()` says which language is in force. `IsEnglishLoaded()` only says that the wording file was found.

In `LoadLanguage` I set `m_chLanguage` from `InterfaceLanguageLetter(m_language, …)`, passing the `strLanguage` saved in the program options. An empty choice should probably fall back to the system letter. I also drop the early assignment in `InitInstance`. If the letter is German, I load the built-in German translation and, separately, Qt's own German texts such as button labels and key names like "Strg+S". Otherwise I load the English file if it is installed; if it is missing, the English source texts show through. I track a local `bLoaded` flag instead of checking `isEmpty()`, so the program translator is installed only when a load succeeded. I am dropping the package-layout rule deliberately so that the same choice works everywhere. `m_chLanguage` is still passed to `CHistoryCommands` later in `InitInstance`, so it has to be final by then, and it is. On the help side, `TipsFileName` and `OpenHelpTopic` switch to `IsGerman()`.

For the choice itself, `ID_PROGRAM_OPTIONS` opens `CProgramOptionsDlg`. The dialog is seeded from `LoadProgramOptions()` and saved only on Accept. It also receives `IsUpdateCheckBuilt()`, probably so it can hide the update setting in builds without the check. The language is read only at startup, so a change most likely takes effect at the next start; the dialog's wording should be checked to make sure it says so. The schedule command also needs its handler connected on the frame next to the others.

For the update check, I keep posting `ID_UPDATE_CHECK_AUTO` at startup and let the help commands decide what happens. When no consent is stored, they ask only if `AsksUpdateCheck()` is true. That comes from `m_environment.askUpdateCheck` and, when unset, is true except on the offscreen platform, where nobody could answer. Builds without the check register neither handler and hide the menu entry.

The tests should cover these cases. Offscreen with no stored answer: no question, no pending check, and the setting stays unset. When asking is forced and the answer is No: exactly one question, a stored 0, no second question on a repeat command, and no download. Existing tests that expect a fetch now have to store consent 1. For language, one test should check that choosing German in the options gives German help paths, and another that choosing English without the wording file still counts as not German.